The grey-until-hot speed-button test carries a two-line comment and a setup step that add reading effort without adding coverage. It should read more tersely while still checking exactly what it checks now, in line with the tidying of the surrounding test suites.

GreyUntilHotTest loops over ubsFlatUnColored, ubsNavigator and ubsExplorer. For each it creates a TTestButton, parents it to the form, and sets its bounds to 0,0,30,30 before setting the style and building a 24-bit strip. The comment above it spends a whole second sentence on how the images are drawn, a white ring round a square of its colour. That detail is already plain in the code that builds the strip. I want one line that says what is asserted: Up is greyed whatever the strip holds, and hot is coloured, using the strip's hot image where there is one.

The explicit SetBounds probably repeats what the button already gets on its own, so I plan to drop it. I still need to confirm that the default size covers every pixel the test samples, because a smaller default would make the hot and Up checks read outside the glyph. The assertions themselves stay as they are. The test must still show, for each style, that Up is greyed and hot is coloured.